Three test classes for service clients each repeat the same three rows in their redirectIsRefused_data: a 302 and a 307 to another port, and a 307 to plain http. Any change to these redirect cases has to be made three times, and the copies can drift apart. One shared definition is wanted.

Today each of the three redirectIsRefused_data slots declares its own "status" int column and "plainHttp" bool column. Each then adds the same three rows: "302 to another port", "307 to another port" and "307 to http". The comments above each slot describe the same concern for different payloads: a password, a return file, a filing record. The rows are the same in every file. The shared test header already has the bqtest namespace with isolate(), so an inline helper there fits. Each data slot can then call it in one line. I am moving only the data function, not the test bodies, because those check things specific to each service.

The helper must keep the column names and types exactly as they are, because each test body reads them through QFETCH(int, status) and, probably, QFETCH(bool, plainHttp). The row names should stay the same too, so the test output reads as before. The three tests should still run the same three rows each and pass unchanged.